The switch in readFailureMessage puts each case label and its return on one line, which breaks from the house formatting style used elsewhere and makes the function harder to scan or extend. It should follow the standard layout, with no change in behavior.

Right now readFailureMessage maps each ReadFailure value to a fixed string, like "Internal Error: magic" or "Internal Error: readWString". Each case label and its return share one line. ReadFailure::None breaks out of the switch, so it falls through to the final return of an empty string. The logic is fine. Only the layout is off: the one-line cases probably don't match what the project's formatter produces.

I'll put each label on its own line and indent its return or break beneath it. I'm not turning this into a lookup table or adding a default case. Leaving out a default keeps the compiler's warning about unhandled enum values when ReadFailure grows. Every message string and the empty-string result for None stay exactly as they are. No callers are affected. A test that checks each enum value against its message would confirm nothing changed.